The serial port class says that SetLineSpeed may be called only while the port is closed, and the header carries byte size, parity and stop bit fields that suggest the framing can change. Every instrument uses 8N1, and only the speed differs. Changing the speed should work whatever state the port is in, and the header should describe the real framing and when buffers may be reset.

The header now says SetLineSpeed "marks the port closed and sets 8N1" and may be used only while the port is closed. That is an easy rule to break, because callers pick an instrument whenever they like. The header also holds byteSize_, parity_ and stopBits_. These look like settings, but the line setup in the implementation hard-codes CS8, clears PARENB and CSTOPB, and takes only baudRate_. I am dropping those three fields instead of wiring them through, since no instrument needs any other framing and unused fields would mislead readers. SetLineSpeed will call Close() first and then store the speed from LineSpeed, so the new rate takes effect at the next Open. Close is a no-op when the port is already closed, and it must not be called from the sink, so SetLineSpeed can't be called from there either. I should probably note that in the comment or check the callers.

ResetBuffers touches rxData_ and rxCount_, and the reader thread writes those. Its comment should say it is only allowed while the port is closed or from inside OnChunk.

A test should open a pty, call SetLineSpeed while it is open, and check that the port is closed afterwards and that a reopen configures the new speed.